The lobby window procedure builds its real local-socket WindowMessageServer itself. This ties it to the real socket and means tests cannot run it with a fake. It should get its listener from the platform services, like other OS-facing pieces, so tests can supply a double.

Right now LobbyWindowProc::Listen makes its own std::make_unique<WindowMessageServer> the first time it is called. It wraps the handler in m_guard.RunHandler and then calls Listen(caption) on that object. Because the concrete server is hard-coded, any test that calls Listen on a LobbyWindowProc gets a real listener bound to a caption. PlatformServices already exists to inject what the operating system provides. So I am adding a factory reference there. WindowMessageServer will implement an abstract listener interface, and a small WindowMessageServers factory will create one per call.

A plain std::function creator would also work. An interface matches how the other platform services are passed, though. The header then only forward-declares the listener and its factory, and the member becomes a unique_ptr to the interface. A fake factory could return null, so Listen guards with m_server && before calling through and returns false in that case. TableClient and the test world both need to pass the new reference. A test should check that Listen asks the factory exactly once and that a message sent to the handler reaches operator() through the guard.